The level list ("关卡一览") treats every level the same: it has no way to tell which ones a player imported or where they came from. Once someone imports a few collections, the list turns into one long run of numbered boards. The player can't narrow it to one collection, can't see a level's title or author, and can't get rid of a collection they no longer want. The list should show title and author, let the player pick a single imported collection to view, and offer a way to delete the collection being shown. None of this should appear for players who never imported anything.

Today the list model has five columns (number, picture, solved, moves, pushes), and the sort proxy only sorts. The window builds the "已完成 n / m" label once, in the constructor, by counting the entries it was handed. That count never changes afterwards. Each entry now carries a LevelOrigin with a title, author and collection, so the information exists, but the list never shows it.

I'll add Title and Author columns to the model. A title can be an arbitrarily long line, and Qt lays out all of it, so the cells should show shortTitle of the text rather than the raw string. shortTitle and the new originNote live in the import code, and that code now exposes them so the list and the board tooltip word things the same way. I use the same short text for SORT_ROLE, so the column sorts by what the player actually sees. The tooltip on those two cells is originNote. For a level of the player's own it is empty, because every origin field is empty.

For choosing a collection I'll use the QSortFilterProxyModel that is already in place instead of rebuilding the model. A new COLLECTION_ROLE returns the collection name for every column, and the proxy filters on that role. The names are arbitrary text, so the pattern has to be escaped and anchored. Otherwise one collection's name could match part of another's, or a character like a parenthesis would act as regex syntax. Index 0, "全部关卡", sets an empty expression so everything shows. I collect names into a std::set so they come out sorted and unique, and I skip empty names. The combo box is hidden when there are none, and the delete button is also hidden when no deleter was passed. Changing the filter can hide the selected row, so showCollection calls selectionChanged again to refresh the buttons.

The deletion itself is not the window's job. It has no store to write to, so it takes a CollectionDeleter callback that asks the player and does the deleting. The callback gets the name and the shown row count so it can say how many levels will go, and it reports whether anything was removed. Only on true do I change the view. The model's removeCollection compacts levels_, pictures_ and drawn_ together inside a reset, so the lazily drawn pictures stay aligned with their rows. Then I switch the combo back to index 0 before removing the item, because removing the current item first would fire a change pointing at a neighbouring collection. Last, the solved count is recomputed. That is why the label text moves into updateSolvedLabel, which runs in the constructor and after each deletion.

The free function showLevelListWindow and the constructor both gain a defaulted deleter parameter, so existing callers keep compiling. The caller that owns the store still needs a look so it can supply a real deleter. Whether picturesDrawn_ should drop when pictures are removed also needs a look; I leave it as is.

Tests should pin down several things. The combo box and button are hidden without imported levels. Choosing a collection leaves only its rows, and a name containing regex characters still filters exactly. The delete button is disabled on "全部关卡". A deleter returning false changes nothing. A deleter returning true removes those rows, drops the combo entry and updates the label. The title and author cells show cut-short text with the origin tooltip.